Every place that walks the secondary windows keeps its own hand-written list: menu show/hide actions, placing from settings, language changes, and which windows are made at start-up. These lists drift apart and each new window must be added in several places. I want one table of the windows, with their settings place, tool-window shown flag, menu action and start-up status. Every one of those places should go through that table.

Today TOnDemand<T> is a template with no common base. Code that wants to treat its windows alike must write a lambda per window that calls get() and casts to QWidget*, as the main frame's windowActions list does. The ready callback takes a QWidget&, so per-type work such as giving the context has to be wrapped around each maker in a separate "given" helper. A table of rows needs one pointer type for every window. So I will add a small interface, TOnDemandWindow, with three members. Widget() makes the window if needed. MadeWidget() returns it only if it already exists. Refresh() reruns the ready step on a window made earlier and does nothing if the window was never made. Its destructor is protected and non-virtual, because rows only borrow these pointers and never delete through them. I am also changing ready to take T&, so a templated Ready can do the per-kind context work itself and the given wrappers go away.

The table and Rows() live in TAppWindows, and the main frame's action list has to be switched over to it. A test should pin down four things: each window appears once in the table; only rows marked atStart exist after start-up; each action makes and shows its window, then hides it; and the tool-window count matches the rows with a shown flag.